The whole-range byte helper, image_bytes, can return different bytes than image_range_read for the same offset and size. This happens when the range is not wholly inside one section. Callers should get identical bytes from both, and a null result whenever the full range cannot be read.

Today image_bytes first asks section_range for the whole range. If that gives nothing, it falls back to image_file_bytes, which reads the raw file through image_file_read. So a range that starts in a section's data but runs past it, or crosses into another section, is served from the raw file. image_range_read probably handles the same range piece by piece through section_at. The two paths therefore likely disagree in exactly the cases where sections and file bytes meet. I would rather keep one reading path than teach the fallback more rules.

I will build image_bytes on image_range_read, keeping the all-or-nothing contract: when fewer than `size` bytes come back, it frees the buffer and returns null. This relies on image_range_read leaving the pointer either valid or null on a short read, the way image_file_read's callers assume; that still needs a look. After this, image_file_bytes has no callers and goes.

A test should check three things. First, a range crossing a section's end gives the same bytes from both functions. Second, a range fully inside one section is unchanged. Third, a range running past the readable data yields null.